Files copied by the file service's long copy come out readable only by their owner, whatever the source's permissions were. The copy is staged in a private temporary file, and that file's restrictive mode carries over to the result. Conversion results copied into the user's folder then cannot be read by others who normally could, and the work files they come from are also created owner-only. Copies should get the same ordinary permissions as their source. Replacing the target should stay all-or-nothing, the existing result codes should stay as they are, and the injected write faults should still apply to copies.

Today FILECOPYLONG does the whole copy itself. It opens the mapped source with fopen, checks equivalence and the target drive's state, then builds a SiblingTemp beside the target with mkstemp. It streams 64 KiB chunks through win::WriteBytes so the fault plan can hit, then fsyncs and renames over the target in Commit. The mkstemp call is the cause of the bug. It always creates the file with mode 0600, the rename keeps that mode, and so every copied file ends up owner-only no matter what the source was.

I could chmod the temp to match the source's mode before renaming. But that would add a second hand-rolled replacing write next to the one the platform layer already has. The platform's CopyFile already writes a temporary beside the target and renames it only when complete, and it also goes through the platform's fault plan. I expect it to bring the source's mode along, and I still need to confirm that in its implementation. So FILECOPYLONG should hand the copy to ::CopyFile with bFailIfExists set to FALSE, passing the Windows-style names unchanged so the platform does the mapping. SiblingTemp and the fcntl/unistd includes can then go. The header comment should say that copies and writes both go through the platform's replacing writes.

The result codes need care, because CopyFile only reports success or failure. The quick checks stay in front: empty names or a missing source give COPY_SOURCE_MISSING, equivalent mapped paths give COPY_OK, and a drive that is not ready or is write-protected gives COPY_TARGET_UNWRITABLE. When CopyFile succeeds I set COPY_OK. When it fails, I sort out the cause afterwards. If L_FSTAT now says the source is gone, the result is COPY_SOURCE_MISSING. If a probe through win::OpenFile with "rb" cannot open it, the result is COPY_SOURCE_UNREADABLE. Otherwise COPY_TARGET_UNWRITABLE stands. Before, a failed fopen on the source was detected ahead of the drive check. Now an unreadable source on a protected drive reports COPY_TARGET_UNWRITABLE. I need to check whether any caller depends on that order.

The other half of the fix is the work files. CreateExclusive opens them with mode 0600. Once the copy keeps the source's mode, a result copied from the work directory would still come out owner-only. Creating them with 0666 lets the umask decide, which is the usual mode, and that is acceptable because the work directory itself is private. Its comment should explain this link. XDRFCNV_CODE_NAME looks like it has no remaining users and can be dropped in the same pass. I should grep for callers before removing it.

Edge cases: copying a file onto itself must still return COPY_OK without touching the file, which the equivalence check handles before CopyFile runs. An existing target must be replaced, not refused, which is why the flag is FALSE. An injected write fault must leave the old target intact, with no stray temporary left beside it, and must return COPY_TARGET_UNWRITABLE. A source deleted between the first L_FSTAT and the copy must come back as missing.

Tests should pin down that copying a 0644 source gives a 0644 target, including when an existing 0600 target is overwritten. An injected write fault should leave the previous target's contents unchanged and return COPY_TARGET_UNWRITABLE. A missing source should give COPY_SOURCE_MISSING. An unreadable source, with permissions cleared when not running as root, should give COPY_SOURCE_UNREADABLE. A same-file copy should give COPY_OK. The QueryDrive overrides for not-ready and write-protected drives should still give COPY_TARGET_UNWRITABLE. A test on CreateExclusive should confirm the work file's mode follows the umask.